Several C++ sources, including the test that checks every seeded request has a history the flow allows, contain lines longer than the project's formatter allows: long SQL strings, wide initializer lists, long call argument lists and function signatures. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same map contents, and the same test assertions.

The seed test builds a list of requests from one long SELECT. It then derives each viewer's role, sector-manager and approver flags through `visao`, and replays `pedido_historico` using the `acaoDe` map. It also checks the "aguardando" case against the last public message and measures the team's first reply in business minutes. None of that logic is wrong. The problem is layout. The `acaoDe` map is packed four pairs to a line. Several `b.sql` and `b.um_inteiro` calls run their string literals past the column limit. The `pedidos.push_back` initializer and the `if` with an initializer inside `visao` are also too wide. The other sources have the same kind of overlong lines: `encerrar_vencidos`, `posicoes`, `caminho_json`, `registro`, `regras_do_espaco`, `abrir` and `buscar`.

My plan is to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces and get rewritten on the next run. Where the formatter breaks a long literal, it moves it onto its own line after `b.sql(` and splits it at word boundaries. Where that still isn't enough, it cuts the literal mid-token. That gives odd fragments such as a lone `"''), "` after `COALESCE(p.vinculo, ` and a lone `"g "` after `FROM pedido_mensagens `. They look strange, but adjacent literals concatenate, so the SQL text is byte-for-byte the same.

I could rephrase those queries so the breaks land more naturally. That would touch query text, and the point here is a change with no semantic effect. I'll keep the formatter's output as is.

The edge cases are all about spaces at the break points. Each fragment has to keep its trailing or leading space, or two keywords run together into invalid SQL. I want to confirm that the concatenated strings still read `COALESCE(p.vinculo, '')`, `ORDER BY criado_em, id`, `FROM pedido_mensagens g WHERE`, and `VALUES (?, NULL, ?, ?, ?, ?)` in the history insert. I also need to check the rest of the split literals in the other files the same way.

The `acaoDe` map is reflowed into three aligned columns. I need to make sure the same fifteen pairs survive, with none dropped or duplicated, since a missing kind would quietly return an empty action. In `visao`, the `if` with an initializer and its comma expression `(q.com(...), q.passo())` must keep its exact form, only wrapped. The `gestorDoSetor` and `aprovador` assignments simply move their right-hand side to the next line.

The same treatment goes to every file the formatter flags, with nothing else mixed in, so the change reads as pure whitespace and line breaks. That covers the `abrir` signature, the `caminho_json` object literal that becomes one key per line, and the ternaries in `registro`.

For verification, the existing tests are the right check. The seed test should still see more than 40 requests and accept every history. The request-opening, auto-closing and search paths should behave the same, since any change there would mean a literal lost a space. Running the formatter again should leave every touched file unchanged. That idempotence is what I most want to hold.